The single-channel speckle reduction has its own full copy of the banded filter pass. It packs the samples, splits the image into overlapping bands, runs the four Crimmins directions and writes the results back. The multi-channel path does the same work separately. Two copies can drift apart, so the same channel might come out with different bytes depending on which entry point is used. I want one implementation to serve both entry points. The single-channel call must keep its current results, its error reporting (out of memory stays the same error) and its handling of empty images.

Today `ReduceSpeckleChannel` does everything itself. It resets `ctx.error` and returns early when `width` or `height` is zero. It then sizes a packed copy of the channel plus one padded band buffer of `(width + 2) * (maxRows + 2)` cells, where `maxRows` is the band height plus two `kHalo` margins capped at `height`. That allocation runs once up front, so a refusal becomes `IS_ERR_NOMEM`. The samples are packed with stride `bytesPerPixel`. Bands then run in parallel through `qrv::ParallelRows`, each thread owning a local context and its own padded and work buffers. Each band copies its rows plus halo, refreshes the border, runs the four directions and writes back only its own rows. `ReduceSpeckleTogether`, further down in the anonymous namespace, does the same band-with-halo work for several masked channels at once, taking the samples out of the interleaved pixels once and putting them back once.

The trouble is simply that the band geometry, halo handling, scratch sizing and failure reporting live in two places. Any fix to one, such as a border detail or an allocation check, has to be repeated by hand in the other. The existing comment on `ReduceSpeckleTogether` already claims its bytes match the channel-by-channel form, and keeping that claim true is easier if there is only one form.

I see two ways to share the code. One is to make the multi-channel path loop over `ReduceSpeckleChannel`, but that gives up the single extraction and write-back that `ReduceSpeckleTogether` exists for. The other is to have the single-channel entry call `ReduceSpeckleTogether` with a one-element channel list, and I take that one. The caller's `channel` pointer already points at the channel's first sample, so the offset passed in is 0. `bytesPerPixel` becomes the pixel stride and `rowBytes` passes through unchanged. Since `ReduceSpeckleTogether` is in the anonymous namespace, the public function has to be defined after it. I also rewrite the comment above `ReduceSpeckleTogether` so it describes both uses: one channel spread over several threads, or every channel at once on one thread when no progress callback listens. With one channel there are no between-channel progress reports to lose anyway.

That comment only holds if `ReduceSpeckleTogether` actually spreads bands over threads when it has one channel. Otherwise the single-channel call would lose the parallelism it has today. I still need to read that function's threading choice and confirm it.

Some edge cases carry over only if `ReduceSpeckleTogether` already covers them, and each needs a look there. The zero width or height early return has to be present. A refused allocation has to still set `IS_ERR_NOMEM` and return false rather than some other code. `ctx.bandRows` has to be honoured, with `kDefaultBandRows` when it is zero. Interleaved bytes of channels I am not asked to touch must be left alone. I keep resetting `ctx.error` to `IS_ERR_OK` in the wrapper so the observable start state is unchanged. Callers of `ReduceSpeckleChannel` elsewhere in the project should need no change, because the signature stays the same.

A test should compare the output of the single-channel entry against the previous behaviour, or against `ReduceSpeckle` with a mask holding just that channel. It should cover `bytesPerPixel` of 1 and greater than 1, padded `rowBytes`, and heights below, equal to and just above the band size. A small `bandRows` should force several bands, so the halo seams are exercised. It should also check that neighbouring channel bytes stay untouched, that zero-sized images return true with `IS_ERR_OK`, and, if allocation failure can be injected, that `IS_ERR_NOMEM` comes back.